The function that builds the "not complete, changed since" message in this file has a signature and a return expression that overrun the project's usual line width. The lines should be re-wrapped to fit that width, so the code matches the rest of the file. The message text and behaviour must not change.

The `notCompleteChangedSince` function takes `files` and `changed` and returns one message. That message says a save was cut short, names the changed paths with `listOf(changed)`, and picks " was" or " were" from `changed.size() == 1`. Its declaration is on a single long line, and the first line of the return expression is also overlong, with `listOf(changed)` hanging off the end of the opening literal. Nothing is wrong at runtime. The problem is only layout: these lines break the wrapping the formatter applies to the rest of the file.

I'll put the second parameter on its own line, aligned under the first. I'll move `listOf(changed)` to the start of the next line so it joins the " was"/" were" choice. Every string literal and the order of concatenation stay exactly as they are, so the output is identical. I won't reword or restructure the message, to keep this a formatting-only edit. Existing tests that compare the message text should pass unchanged. No new test is needed. At most, I'll check that the singular and plural "was"/"were" cases still produce the same strings.